When a clock is already running and the user starts it again from the same folder, the new start takes over from the running one. If the new start then fails to create its own window, it still ends the running clock first. The user ends up with no clock at all. A second start that cannot show a window should exit with code 1 and leave the running clock open and visible. This needs a test that runs real processes, so that a regression in the hand-over order is caught.

As I understand the start-up path, a second start from the folder of a running clock tells that clock to close and waits for it to end before it carries on. That order is the problem. If the newcomer then cannot create its own window, it exits and nothing replaces the clock that was closed. I think the fix belongs in the start-up code, not here. The newcomer should make sure it can show its window before it asks the running clock to go, and if it cannot, it should give up with exit code 1 and close nothing. That code lives in other files and still needs a careful look. What I write in this test file is the check that pins the behaviour down.

An in-process test can't show this, because the single-instance logic works between processes. So the test has to start a real clock.exe beside the test binary, in the test's own folder. That is what "the same folder" means to the start-up code. I'll write a small RAII class, ClockRunningBesideThisTest. It copies the built clock.exe, found through DESKCLOCK_CLOCK_EXE_FROM_TESTS relative to testFolder(), into the test folder and starts it there with createProcessRetryingStartUp. It then pumps for up to 10000 ms until EnumWindows finds a visible window owned by that process id. The process handle goes into a tk::KernelHandle, so I need toolkit/handles.h. The copy and the pid are declared before the handle member, so they are ready when the constructor's initialiser runs start().

Teardown has to be solid, because a clock left behind would break later runs and hold the copied exe locked. The destructor posts WM_CLOSE to the window it found and waits 5000 ms. If the process hasn't ended by then, it calls TerminateProcess and waits again. Only then does it delete the copy. If the copy or the start fails, ADD_FAILURE reports it and the process handle stays empty. The destructor then skips the shutdown but still tries the delete, and the test's ASSERT on the window stops it cleanly.

For the second start I need a clock build whose window creation always fails. I'm assuming a windowless_clock.exe target built into the test folder. That target and its wiring into the build are among the other files I have to add, and I need to check how the window failure is injected there. I start it with no working directory of its own and wait up to 10000 ms for it to exit. If it never exits, it probably hung waiting on the running clock, and the ASSERT fails.

The test should pin down three things. The exit code is 1. The running process has not ended. Its window is still visible. For the middle one I wait 500 ms on the running process and expect WAIT_TIMEOUT. A clock told to close ends within milliseconds, and under the old order the second start would already have waited for it. So 500 ms is plenty of margin without slowing the suite.

One edge case is a clock.exe already present in the test folder from a crashed run. CopyFileW with FALSE overwrites it, unless that old process is still running and locks the file, in which case the copy fails loudly rather than silently. Another is that visibleWindow takes the first visible top-level window of the process. I believe the clock has only one, so that should be enough. The test goes under a plain TEST, ClockAppRunTest, because it needs none of the ClockAppTest fixture.